Names like "COM0" and "lpt0.txt" pass as Windows-safe path segments today. COM0 and LPT0 are on Windows' own list of names not to use. The check should refuse them as device names, the same as COM1–COM9 and LPT1–LPT9, in any case and with or without an extension.

IsReservedDeviceName takes the base of a segment and compares its first three letters to "com" or "lpt", ignoring case. When the remainder is a single character it accepts only '1' through '9'. Otherwise it accepts the UTF-8 superscripts ¹ ² ³. So COM0 and LPT0 are treated as ordinary names. Whether a given Windows version actually opens a device for them is unclear. Since Windows itself lists them as names not to use, refusing them costs nothing and saves guessing. The fix is to widen the single-digit range to start at '0'. I leave the superscript branch alone.

Two-character suffixes such as "10" still fall through to the superscript comparison and are kept. The header comment needs to say COM0-COM9 and LPT0-LPT9. In the tests, COM0 and lpt0.txt move into the refused list, and the kept list needs a replacement for lpt0.txt, probably lpt10.txt. LPT10 must stay accepted.